The render tool works out its output checksum with its own inline hash loop. Other checks that need to compare rendered audio cannot easily reproduce the same value. The tool should get its checksum from one shared digest that other code can reuse. The printed "fnv1a64" value and the line's format must stay exactly as they are today.

Right now main seeds a 64-bit value with the FNV-1a offset basis. After each block is rendered and written, it reinterprets samples.data() as bytes and folds in `bytes` of them with xor and multiply by the FNV prime. At the end it prints the value with %016llx. The algorithm lives only inside this loop, so any test wanting the same fingerprint has to copy the constants and the loop. I want one digest object under tavonuma::testing that accumulates across calls. The tool then just constructs it, feeds it each block and reads value() when printing.

The main risk is changing the number. The new call passes samples.size(), which is an element count, while the old loop ran over a byte count. So the helper has to hash the underlying bytes of that many samples, in the same order, and keep state across blocks. It must start from the same basis, so that zero blocks still prints the offset basis. A test should pin this down: fixed known sample data, possibly split across several add calls, must digest to the same value the inline FNV-1a loop would give.